The buzzer sometimes makes no sound at all. This happens when Qt's sound effect reports that it played but there was no audio server to play into, for example because the server was down or restarted under the running board. The buzzer must still sound in that case, without blocking or hanging the scoreboard.

Today mmcBuzzer plays through QSoundEffect and treats a play as ended when playing goes false after having gone true. A fallback timer, set to the sound's length plus a margin, marks the play failed only if the effect never started. On the next play it rebuilds the effect, hoping a server is now up. The trouble is that Qt can say "playing" and then stop almost at once with no server, and it reports nothing. So the failure goes unnoticed, and a freshly made effect in the same process probably fares no better. I will treat an end that comes before half the duration, timed with a QElapsedTimer, as a failure, and I will treat any fallback timeout the same way.

After such a failure I switch to playing through a separate helper process, if BuzzerHelper::Program() is available. A fresh process opens its own connection to the server. The header needs a QProcess member, the two helper routines, the flag and the clock. Its end or failure to start calls finish(). The fallback allows extra time for process startup. A stale helper is killed without waiting, and the destructor kills it and waits briefly. A test should stop and restart a private pulseaudio under the running program and check that the buzzer is heard again.